Several core test files each set up a small loaded installation by hand: they write the minimal reference files, load them into a fresh state and set the exposure source. That setup should live in the shared test support. Then the tests stay consistent, and a loading failure stops the test instead of letting it go on with a half-loaded state.

Right now the support file only writes the minimal reference files. At least two test files repeat the same few lines, with small differences in the helper name. Each copy calls writeMinimalReferenceFiles, creates a CalculationState, calls refdata::loadReferenceData, checks the returned status with EXPECT_FALSE and sets exposureSource to 2. EXPECT_FALSE only records a failure and carries on, so a broken installation still returns a state that later assertions run against. I want one helper next to writeMinimalReferenceFiles that does all of this and returns the state.

Inside a plain function, ASSERT_* can't return a value, so I throw std::runtime_error with the loader's error message. The message still names the cause, and gtest treats the uncaught exception as a test failure. The header has to include calculationstate.h and <memory>, and the .cpp needs referenceloader.h. The existing local helpers shrink to a single forwarding call. The value 2 for exposureSource stays exactly as the callers had it. The header comment says this means the exposure comes from the tube output data, matching what the screen sets.